The hosted-plug-in wrapper in the test tool cannot reach a plug-in's CLAP state extension. It can neither save a plug-in's state nor load it back. I want to capture state as bytes and restore it, so the tool can check that a plug-in round-trips its state the way a DAW would ask it to.

Today the hosted plug-in wrapper exposes only latency and tail among the extensions. The implementation already holds a `state_` pointer, so I only need host-side streams. I give the header two methods. `saveState` returns a byte vector and throws when the extension is missing or save returns false, because there are no bytes to hand back. `loadState` takes the bytes and returns the plug-in's own bool. A false load is a result the caller should judge, not a tool failure. It also needs `<cstdint>` for `uint8_t`.

The streams deliberately read and write at most 4096 bytes per call. That way a plug-in that assumes one call moves the whole buffer gets caught. After a load I service host requests, since the plug-in probably asks for a param rescan or flush. Tests should cover a round trip of a state larger than one step, an empty state, and a missing extension throwing.